Under a tower of extensions, the ring road now gives up on work it should finish. Its budget now also counts the Euclid's steps of the inverses it takes, and under a tower one inverse can cost most of the run: about 230 million units for a sum of four fractions at degree 128. The run then falls back to the field's road, which costs seconds there. Towers need more room in the budget. Single extensions should keep their present budget, so that runs where the remainders swell are still cut off quickly.

In ring_road_first, degree is the product of the run's modout_degree values, capped at 1 << 20. A tower (run.size() > 1) counts double, but only in the RING_FIRST_DEGREE threshold. The budget is then the larger of LEAST_UNITS and UNITS_PER_SQUARED_DEGREE times degree squared, the same whether or not there is a tower. The comment behind that constant was written when the budget counted only the remainders' own steps, which came to 19 million for that sum at degree 128.

Inverses are now charged through euclid_step_meter while a budgeted run lasts. At degree 128 the budget is 409.6 million, so one 230 million case leaves under twice its cost. That margin is thin against the extra cost of the field's road if the run bails out.

Raising UNITS_PER_SQUARED_DEGREE for every case would fix the tower but also loosen the single-field case. There the planted gcd at degree 36 (13 million against 32.4 million) is meant to be about two and a half times its cost, so the run stops about 0.1–0.2 s after the remainders swell. So I name the existing factor, tower, and reuse it in the budget: towers get twice the units, about four times that sum's cost. LEAST_UNITS stays the floor. Even at the degree cap and doubled, the product fits in int64_t. The comment needs rewriting to say that inverse steps are included, to note the doubling, and to update the figures.

Tests should check that the four-fraction sum under a tower of degree 128 finishes on the ring road without being added to swelled. They should also check that the single-extension gcd cases still bail out at their present budget.